Kept runs do not record which search options they used: region, language, how details are requested, and whether channel subscriber counts are fetched. Reading a run back, or resuming it, therefore cannot reproduce its settings. Runs should keep these options and report them when read, and runs stored earlier should still read cleanly with default options.

Today this header has helpers for the run store. KindName turns a request kind into "search" or "details", and its comment lists only those two names. The kind now gains a Channels case, so the comment and the function have to cover "channels" as well. A run row stores its source, its keyword lines, its key fingerprint and its owner, but none of the SearchOptions. I want the writer that begins a run and the queries that read runs to share one definition of the option columns and their order. Without that, the INSERT and the SELECT can drift apart.

So I am declaring three shared helpers. OptionsColumns gives the comma-separated column list. OptionsValues gives the values in that same order. OptionsOfValues turns values back into options. Runs kept before these columns existed read NULLs, and those must come back as the defaults. An unknown details name should fall back to per-video requests. A test should store options in a run, read the run back, and get the same options. It should also check that a short or NULL value list gives the defaults. The schema still needs a look: it probably needs the new columns and a channels table.